The practice window leaks state between questions. A choice made on one question stays selected on the next, even on a hidden option. The revealed answer survives a chapter change, and pressing start does not always begin cleanly at question 1.

Each question, chapter pick and start should begin with nothing chosen and nothing revealed. Learners also want:
- a note when they finish a chapter round, with how many they got right at the first try;
- a question text size they can change with Ctrl+=, Ctrl+- and Ctrl+0, and that is remembered;
- keyboard answering and moving;
- the explanation shown after a miss;
- a question area that grows with the window;
- sharp pictures on high-density screens.

The practice window's current tests pin the leaking behaviour. In selectionCarriesOver, the answer C chosen on the choice question stays checked after moving to a true/false question, where that third option is hidden. Pressing next there then reveals "对" and stays put, so the invisible leftover counts as a wrong choice. In chapterChangeMidPractice, the revealed "C" survives picking chapter 3. Option A, still selected from chapter 1, then answers the first chapter 3 question correctly without the learner touching anything. Both tests describe bugs, so I'm replacing them rather than keeping them.

The cause is that the radio buttons and the reveal area are never reset when a question is shown, a chapter is picked, or start is pressed. Guarding only the hidden option would leave the general carry-over in place. So the rule I want is stricter: every displayed question starts clear.

Under that rule, next with no choice reveals that question's own answer. After a chapter change, no option is checked and nothing is revealed. Start always shows question one with mts at 1, whatever was on display: a right choice, a wrong one, or none. The data-driven test covers all three cases.

On top of that come the features the learners asked for. The round line in lblDone appears only when next wraps from the last question to the first. Its text is "本章 3 题已全部练完，本轮第一次就答对 2 题。". The count is first-try rights, so an earlier wrong choice on c1 drops it, even though c1 was later answered. The line clears on the next move. Wrapping backwards over the end is not a round, and a fresh start counts afresh, giving 3 when everything is right.

The explanation box txtExplain appears only after a wrong or missing choice. It stays hidden for questions without an explanation, and it clears when moving on or picking a chapter. I need the c1 fixture to carry an explanation string for this.

The text size defaults to 9 points. Ctrl+= and Ctrl+- step it by one point, Ctrl+0 resets it, and it is floored at 7. It applies to the question text, the explanation and the three options, but not to other labels such as Label1. The keys must work wherever focus is, including on an option button. The size persists through QSettings.

Settings persistence makes tests order-dependent unless they are isolated. So the test case enables QStandardPaths test mode and clears the application's QSettings in init. The second window in the size test then checks that 11 points was remembered.

The keys must obey the same move-on rule as the buttons:
- Right, PageDown and Return go to the next question; Left and PageUp go back.
- 1–3 and A–C choose an option.
- Nothing happens before start, while the buttons are disabled.
- C is ignored on a true/false question.
- A wrong choice refuses movement in either direction.

For layout, the question area should take the extra space when the window grows, while the Frame1 info group keeps its width. The picture must stay visible. The labels get clearer wording, and Label3 and Label4 get buddies pointing at txtzs and txtts.

Pictures pick an @2x twin when the device pixel ratio calls for it. I'll expose this as SharpestPicture in the question panel header so the exam window can probably share it. The test checks three things: the chosen ratio, the device-independent size being 40×20 divided by that ratio, and the fallback to the plain picture when no twin exists. The exam tests elsewhere already expect txtExplain hidden during an exam, which fits a shared panel.